A console client can be written to by two threads at once: the worker forwarding the log and the main thread answering queued commands. When the client reads slowly and its connection fills up, one send goes out in several pieces, and another thread's output can land between those pieces. The client then sees a log line cut in two with a command reply spliced into the middle. Every line each writer sends should arrive whole and in one piece, and none should be dropped because the connection was busy. I also want a test that holds this in place.

The worker and the main thread both reach the client through its descriptor and probably through the same console send routine. With an ordinary reader this rarely matters, because each send fits in the socket buffer at once. Once the buffer is full, a send is written in parts, with waiting between them. Unless the whole multi-part send is held against other writers to that descriptor, a second thread's send can slip into one of the gaps. That is where the splicing comes from. I still need to check how the send loop handles partial writes and whether anything guards it per client. The fix probably belongs there: hold an exclusion around the whole send for that descriptor, not around each single write. A per-client outgoing queue drained by one thread would also work, but it adds ownership and shutdown problems that this fault does not need.

The test has to make splitting almost certain. I plan to use a socketpair with both SO_SNDBUF and SO_RCVBUF set to 4096, and to send lines of 6000 letters plus a newline, so that no single line fits. A reader sleeps 100 microseconds before each 1024-byte recv, which keeps the connection full.

Two threads each send 200 lines, one of 'a' and one of 'b', through consoleSend on the client's descriptor. After both writers join, I shut down the write side so the reader sees the end and returns. The test then checks two things. First, exactly 400 lines arrived, so no writer was given up on while the connection was busy. Second, no line differs from 6000 copies of one letter. After that, the client is reset and the peer end closed.